The sample archive generator can only write to a real folder on disk, so every test that needs a bureau's archive has to use the disk. We want tests to be able to keep that archive in an in-memory file system instead. The generator should be able to write its files wherever the caller says: on disk as it does today, or into a test's own storage. The files must be the same either way, including the certifications that deliberately have no employee file. Existing callers that pass a drive root must keep working unchanged.

Today `ScriviCertificazione` takes a drive root and writes three files under it through a local lambda: c\disco.ute, then the FCU file with the two headers, then the DCU file with the employees' records. The lambda creates folders, opens a binary truncating ofstream and throws runtime_error if the flush fails. `ScriviArchivioStudio` builds each certification and calls it. For every code where `codice % 50 == 7` it then deletes the DCU file with `fs::remove` on the real path. Both functions are tied to the disk. The remove is also tied to it: it assumes the file already exists somewhere it can be deleted.

The tests want to run the program against an in-memory system, and their root helper now offers a callback that writes a relative path and its contents. So I make the writer a value: a `std::function` taking a path relative to the drive root plus the text. `SulDisco(radice)` wraps the current disk behaviour, including the folder creation and the runtime_error. I could instead abstract over a full file-system interface, with writes, removes and existence checks. But the generator only ever writes whole files, so one write callback is the narrowest thing that works with both the disk and a test.

The write-then-remove trick cannot go through a callback that only writes. So I reverse the logic: for those codes I write only the drive file and the FCU file, and never the DCU. I pull a helper out of `ScriviCertificazione` that writes just those two, and keep the data folder as a single constant relative path so both places build the same names. The result on disk should match what the old code left behind. The one difference is that nothing is created and then deleted, which also spares an in-memory system a remove it might not support.

The path-based overloads of both functions stay and simply forward through `SulDisco`, so existing callers and the header's documented behaviour are unchanged. The header gains the `ScriviFile` alias, the `<functional>` include, `SulDisco`, and the new overloads. The test root helper gains the `Scrittura()` adapter, and the batch test switches to memory. Other tests that used `fs::exists` or `fs::equivalent` on root paths must go through the root's own checks, because the files may no longer be on disk. The remaining suites still need a look for such calls.

A test should check that an archive written to memory holds, for a code like 7, the drive file and the FCU file but no DCU file. It should also check that every other code gets all three. Running the batch command in memory and comparing each certification against its single-run output pins down that the in-memory archive behaves like the disk one. That means 12 certifications, 8 created, the same messages and the same TCU records.